Declared trades arrive from the exchange in two places: lines of the day's declaration file, and trade notices (0524). Neither one updates our declaration rows today. We need to turn such a trade into a row with the correct status, and to refresh the accepted row that has the same declaration number when a notice comes in. Malformed prices and quantities must never be read as zero.

Right now the header has row checking, record building and the DeclareQueue, but no way to go from an incoming declared trade back to a DeclRow. The declaration file and the 0524 notice carry mostly the same fields. The file line has a status code and the notice has none. So I plan a plain fields struct plus one converter, DeclaredRow, and both sources feed into it. The notice path passes "0000", because an accepted trade has no refusal code. Only kinds "2" and "6" are declarations, and "6" means an intermediary was used. A blank status code counts as "0000". The price must have the form 0000.00 and the quantity must be at most 8 digits. If either is off, the result is nullopt, and nothing falls through to stoi. The account is left-padded to 7 digits, and shares are split into lots and an odd remainder.

ApplyTradeNotice matches the first row that is Accepted and has the same declNo. Refused rows with that number are skipped. The row is replaced from the notice, but its carried value is kept. It returns -1 when no row has that number, when the kind is not a declaration, or when the record is cut short. Tests should pin down the padding, the status mapping, the rejection of each bad field, and every one of those -1 cases.